When a gzipped tar archive is cut inside a file's data, the extractor only logs "Last file might be truncated!" and still returns 0. Callers therefore treat a partial extraction as a success. A cut file should make the extraction fail with -1.

Today the untar path returns 0 whenever it reaches the end of the stream, even mid-entry. The only sign of a cut is the "Last file might be truncated!" warning in the log. In the block-boundary sweep, a cut is inside data for blocks 2–3 and 6–8, and those cases should now return -1. Every other cut position, including a cut at a header boundary or one missing only the end blocks, should still return 0. I am keeping the warning, and I want a line naming the file, "archive ends inside the data of <path>", because the caller needs the status and the user needs to know which file is short. What already arrived should stay on disk. A short last chunk is still zero-filled.

The sweep test should tie the expected return directly to insideData, next to the existing log check. The other tests that expected 0 on a cut change with it: the truncated-content test becomes "warns and fails", the short last chunk now expects -1 plus the new line, and the 32-bit size field case also returns -1. Entry-creation failures are moving to -1 too. So the progression test should probably drop its blocked-folder entry, or its expected result of 0 would no longer hold.